The user administration window copies the user list and each user's rights into generic item models, one cell at a time. The grids are therefore separate copies of the data that the logic already holds, and they can fall out of step with it. The grids should read their rows directly from the logic's lists. The columns, headers and shown texts stay as they are now.

Today UserAdminWindow owns two QStandardItemModels. fillUsers clears m_users and appends a QStandardItem row for each UserAdminLogic::User, noting the row whose hno matches so it can select it afterwards. The logic's rightsOf returns a fresh QList, and the window copies that list into m_rights in the same way. Each refill duplicates the data. The logic's users() and the grid rows are two copies that only agree because they are filled in the same order. I am moving both grids to the project's RowTableModel, which takes a column list of header and accessor pairs and a source list, as the sub-unit window already does for its unit grid. For rights this needs a stored list, so UserAdminLogic gets loadRights(hno), which fills m_rights and clears it to empty for hno 0, plus a rights() accessor. This replaces the by-value rightsOf. fillUsers then only calls reload and searches the logic's list for the row to select. makeGrid must take a QAbstractItemModel.

The header now exposes the typed models, so tests that read cells through usersModel() and rightsModel() probably need adjusting. A test should check the header labels, the flag text of the rights cells, and the section names. It should also check that selecting a user reloads its rights, and that reselection after a refill lands on the matching hno, falling back to row 0 when there is no match.